In design mode, the form window cannot align the selected controls. The user should be able to line them up on their common left, right, bottom or top edge, or snap each one to the form's raster. The form manager also needs to ask the form for a rectangle the user has drawn for a new caption or frame.

Today CForm keeps its controls in m_controls and knows the raster spacing in m_rasterX and m_rasterY. It has no alignment operation. The design commands in the form manager therefore have nothing to call. I add Align(direction, toRaster). It gathers the selected controls and their GetRect values in matching order, so each result maps back to its control by index. The geometry itself goes to a pure helper in FormGeometry, which can be tested without widgets. The direction integer (0 left, 1 right, 2 bottom, 3 top) is cast to its Edge enum. Each control is then moved with MoveTo using left, top, left+width, top+height, not QRect's inclusive right() and bottom(). After that the form repaints. If nothing is selected, the method returns early without repainting.

Drawing bands belongs to the design editor, which is not built yet. So TakeDrawnRect returns an empty QRect, and the manager probably reads that as "nothing drawn". Tests should pin down several things: each edge case, raster snapping, that only selected controls move, and that the width and height of each control are kept.